Scans don't pick up QQ or WeChat chat history, even when the backup holds the apps' databases. Users want those conversations found and listed beside Messages and WhatsApp, with a per-category chat count. They also want to select, filter and recover them like any other recorded category.

Right now ScanResults::clear empties only the existing containers, and prepare builds summaries only for Messages and WhatsApp. It splits app files for App Photos and App Videos and leaves everything else alone. categoryCount returns the tally node's total for Camera Roll, Photo Stream, App Photos and App Videos, a chat count for the chat kinds and a container size for the rest. With QQ and WeChat becoming new ItemKinds, each of these switches needs a case. Otherwise the tree shows 0, the tally gets nothing to refer to, and a rescan leaves stale chats behind. QQ and WeChat both keep one conversation list per account, so I'm treating them as one shape: an AccountChatMap plus a vector of MessengerChatSummary, read through messengerChats and messengerSummaries. That avoids two near-identical WhatsApp-style code paths.

clear has to reset all four new containers. The reason is that prepare only builds into empty vectors, so a repeat call is harmless, but a missed reset would keep an old scan's summaries around. categoryCount counts summaries rather than raw chats, which matches how the tally adds them. The scan run, tally and deleted-only filter need matching cases. Tests should pin three things. First, each summary count equals the number of non-empty conversations across accounts. Second, clear followed by prepare rebuilds the summaries. Third, the two kinds never read each other's data.